When a document is emitted again after an edit, comment lines that belonged deeper in the tree lose their place. A comment indented under the end of a nested entry gets pulled out to the next sibling's column. Foot comments of an indentless sequence under a key land at the key's column, where a re-read gives them to the parent mapping. Blank lines between a commented introducer line and the block below it disappear. The output should keep each comment's relative indentation and its owner, including after block scalars, so that a round trip reads back the same structure.

Today `mapping_entries` and `sequence_items` write an entry's head comments in one of two ways. If copying works, `copy_leading` copies them as read. Otherwise they get `newlines(blank_before)` plus one `comment_line` per head line, all at `indent`. That ignores where each line stood. A comment the reader put in the next entry's head but found indented deeper than that entry (for example, trailing the children of the previous key) is moved out to the entry column, so it now seems to describe the next key. The sequence side has the same flattening, and it also filters out head lines that stand below the introducer when the item is split.

My fix is to tell these two functions where their entries stood as read, through a new `read_column` parameter. Every call that walks a collection's children passes the collection's `span.column`. That covers `explicit_entry`, `mapping_value`, `sequence_item` and the root. Both loops then hand the head lines to a single helper, `entry_head`. Head lines deeper than `read_column` are "inner" lines and keep their offset: `indent + (column - read_column)`. The rest go at `indent` as before. I compute `first` once, and only when copying, so the helper can first try to copy the inner run verbatim from the source, and it gets the `split` flag for the below-introducer filter. I prefer this to teaching `copy_leading` more cases because the problem also shows up when nothing is being copied, such as for a built or moved node. The default of 0 stays for callers that don't know a read column, but I need to check what `inner_head_lines` makes of 0 so those calls don't newly count every indented line as inner.

The awkward case is a block scalar. A comment or blank line written at or past the scalar's text indent would be read as part of the scalar. So the helper notes `at_block_end()` before writing the blank lines, and `comment_column` pulls the line just left of `block_indent`, but never left of `indent`.

Feet need the same care. In `mapping_value`, an indentless sequence (`seq == indent`) writes its feet at the key's own column. A re-read hands those to the enclosing mapping. When there are feet, I move them to `seq + 1`, again through `comment_column`. The exception is when the last item is a block collection of our own whose column is at most `seq + 1`, since that column would then belong to the item. I also switch `foot_lines` to `own_feet` at these spots so feet that sit as read get copied verbatim first.

Blank lines have one more gap. When an introducer line carries a comment (`inline_before_value`, or a key whose value opens below it), any blank lines between that line and the block collection are counted by no node, so they vanish. `blank_lines_below` copies them as read. In `mapping_value` it runs only when the head was not copied and `blank_before` is zero. In `sequence_item` it runs only in the `inline_before_value` path, when the head copy did not happen.

Tests should cover several cases:
- A nested mapping followed by a deeper comment, then a sibling key, with an unrelated edit elsewhere. The comment should keep its indentation and, on re-read, stay with the same node.
- The same inside a sequence of mappings.
- An indentless sequence under a key with a foot comment, checking the foot stays with the sequence.
- A literal block scalar followed by an indented comment, checking the scalar's value is unchanged after a round trip.
- A commented `key: # c` line followed by a blank line and a block mapping, checking the blank line survives.